Converting 16-bit name units to bytes grows the output string, and the optional unit list, one element at a time. This costs repeated growth on long names. I want the same bytes and units produced with storage sized once per call.

Today units_to_bytes clears out and then, for each two-byte unit, pushes the high byte if it is nonzero and always pushes the low byte. When units is given, it also pushes each combined 16-bit value. Each push can reallocate. Since every unit yields at most two bytes, wideBytes is a firm upper bound. So I can size out to wideBytes, write through a pointer, and shrink to the count actually written. A zero-length input leaves out empty.

For units, I make a separate pass after the string is done, sizing the vector to wideBytes / 2 and assigning by index. This keeps the string loop tight and returns early when units is null. One behavioural difference: units now ends up holding exactly this call's units instead of having them appended. Callers that relied on accumulation need a look. A test should check mixed input with units below and above 100h, for both byte order and length, and an empty input.